The location tests still lean on global mutable state that the rest of the test suite is moving away from. They install the world parts and locations with free install calls. They replace the insect-swarm maker by assigning into a global table of function objects, and they reset that table by hand in teardown. They also reach into the game's old location and zone fields, which no longer line up with how the game now holds its world. The fixture should use the shared test-parts configuration and the environment's action-maker service, so that tests stay isolated, with no leftover global state, and keep compiling as the game's world structure changes.

Right now the LocationTest fixture sets itself up in three steps. It calls InstallWorldParts and InstallLocations. It runs CoreTest::SetUp. Then it assigns a lambda to gZoneActions.insectsAt, which records each swarm into the insects vector and returns 100 plus the count. TearDown has to remember to reset gZoneActions to a default TZoneActionMakers. The fixture also reads and writes game->locations, game->currentLocation and game->currentZone directly. The sibling fixtures, StatsTest and EquipTest, are being moved onto parts flags and an IActionMakers service, and gCharacterActions is dropped there. This fixture has to follow the same pattern, or it ends up as the last user of the old globals.

For the parts, I set parts.realLocations = true before CoreTest::SetUp, the same way StatsTest sets realItems and realCharacters. The GameParts object presumably wires in the real world parts when the core fixture starts, so the two install calls go away. I'll still check that the flag covers everything both calls did: the world parts as well as the location reader.

For the insects, the obvious move would be to keep the function-object global and just rename it. Instead I follow what the other fixtures now do. I define a local Makers struct that implements IActionMakers, and I put it into the environment through a CServiceDouble on TGameEnvironment::actionMakers. The double is a fixture member, so it is constructed with the fixture and torn down with it. That means no manual reset in TearDown, and a failed assertion part-way through can't leave a maker behind for the next test. Makers holds a reference to the insects vector. That vector is declared before makers, so it is initialised first, and the reference is valid when the struct is built. InsectsAt keeps the exact recording and return value the old lambda had (100 plus the size after the push), so the existing expectations on swarm ids still hold. No character acts in these tests, so the other methods return zero or null: PlaySound, WriteAboveHead, Insects and MakeWeaponTrail. I also need the CharacterActions header, because that is where IActionMakers and TInsectsParams come from.

The game now keeps its locations and its current location and zone under a world member. So the access becomes game->world.locations[0], game->world.location and game->world.zone. That covers the SetUp, the ChangeZone helper (for both the old-zone lookup and the assignment) and the one test that switches straight to the square zone. NumLocations stays the same, so the ASSERT on one location is unchanged.

The remaining TearDown lines stay as they are: the device release, CNodeLoader cleanup and the script-class unbinding. One thing to keep in mind about ordering: makersSlot is a member, so it is still in place while TearDown runs and is only restored when the fixture object is destroyed. That is fine, because game is reset during teardown and nothing should call the makers after that.

As for testing, the existing tests cover it once they pass without changes. The location-loading test shows that the realLocations flag brings in the same readers the install calls did. Any test that triggers a zone's insect swarm shows that scripts reach the environment's maker: the insects vector should hold the exact position, duration, number, scale, size and colours, and the returned ids should start at 101. The scripts-call-every-method test shows that the world.zone field is the one the game program consults.